When a file shrinks or a read fails while it is being put into a CAB archive, the cabinet still stores it with the missing part filled with zero bytes, as if it were whole. That is silent corruption. Such a file should be left out of the cabinet entirely and reported as unreadable, while every other file is kept intact.

Today the CabWriter loop pulls size bytes from the content into the pipe, and FileContent pads a short or failed read with zeros. The writer then records the file with f.size = got as though nothing went wrong. The content interface now tells a writer through incomplete() that the bytes from some point on are not the file's. The writer must then drop the entry, and the driver names the file as left out under ARC_E_SOURCE_UNREADABLE.

In the CAB writer I check incomplete() after each read. Once it is true I treat that read as giving nothing and stop. I still count what went before into folder_used_ and skip the file record. The bytes already compressed into the folder cannot be taken back cheaply. No record points at them, and readers probably expect a folder's files to follow each other without gaps, so I close the folder (folder_open_ = false) and the next file starts a fresh one. The LZH writer needs similar handling. A test should check that a file cut mid-read is absent from the archive, is named once, and that the other files still come through.